A picture box draws its pictures at their natural size and always decodes the ordinary-resolution versions. When the board is shown at a larger scale or on a high-density screen, pictures that are not stretched come out the wrong size or blurry. The box should draw non-stretched pictures at the board's scale. It should also pick the picture variant (plain or "@2x") that matches that scale times the screen's pixel ratio, so pictures stay sharp and correctly sized.

Right now PictureBox decodes each layer lazily in paintEvent with boardpictures::layer, with no notion of density. When it is not stretching, it draws each image at (0, 0) at the image's own size. The setPicture overload that takes an already-decoded QImage simply appends it. Nothing ties the decoded images to the board's scale or to devicePixelRatioF(), so a scaled board or a 2x screen gets low-resolution pictures drawn at the wrong size.

I'll store a scale with a setter that repaints only on a real change. I'll compute the wanted density by passing the scale times the device pixel ratio to boardpictures::pictureDensity, which yields 1 or 2. I'll pass that density into boardpictures::layer, and I'll remember the density m_images were decoded at. If paintEvent finds a different density, for example after the window moves to another screen or the scale changes, it drops the cache and decodes again. It could try to rescale the existing images instead, but that would throw away the sharpness the "@2x" pictures exist for. Non-stretched drawing uses deviceIndependentSize() times the scale, so a 2x image still occupies the right logical area. Stretched drawing keeps filling rect().

The pre-decoded overload must not seed a cache of the wrong density. So I keep the supplied image only when the cache is empty and its devicePixelRatio equals the current density. Otherwise painting decodes its own. Callers that set the scale and boardpictures itself probably need a look. Tests should cover a density change clearing the cache, rejection of a mismatched pre-decoded image, and the drawn size at scale 2.